The per-call size comparator sits under the tests support folder, yet benchmark and comparison code depends on it as a tool. The size sentinel is still spelled SizeUnknown, unlike the project's constant style. The comparator should live with the tools, the sentinel should follow the constant naming, and this file should keep building after both moves.

This file builds a synthetic folder for the size sort. One item in five is a folder, one folder in ten gets the unknown-size sentinel, and one row in twenty has a label that matches no entry. It includes the per-call comparator header from tests/support and uses SizeUnknown both in the MakeFolder expression and in the comment above Folder. The header is moving under tools/per_call_sort, and the sentinel is being renamed kSizeUnknown across the code. So here I only update the include path and both spellings of the sentinel.

No behaviour changes. The random layout, the row-to-entry mapping and the lParam i + 1 rule stay as they are. Other files need the same include and rename, and the sort test also drops its uint8_t casts now that ascending and priorityFolder are bools. Probably the build files need to list the moved source. A clean build and unchanged results here are enough to check it.